The serial-link units sit loose among the window units, and every caller checks a give-up through a helper function instead of the link's own state. We want the link code grouped in its own folder. We want callers in the setup, preset, grouping, input and output units to read the give-up state from the port object directly, so the link is one clear unit that the UI depends on.

Right now this file includes Comportunit.h and Readparsestatusunit.h by bare name. After each send (SendSystemRecall, SendIpConfig, and the setup switches through SendSetupSwitch) it asks LastCommandGivenUp() whether the switcher ever took the command. On a give-up it rolls the checkbox back, skips the settle-and-reread after a recall, or leaves the IP save file untouched. My understanding is that the helper only reports the port's flag. If that holds, reading Comport.CommandGivenUp at each site is the same check without the extra indirection. I still need to confirm the flag is set or cleared on every send path, so a stale value from an earlier command can't leak into the next check.

Moving the headers into link/ means every includer has to change at the same time. That covers this file plus the grouping, input, preset, output and sequence units, and probably others I'll find by grepping for the old include names and for LastCommandGivenUp. Once no caller is left, the helper can go. The control flow must stay exactly as it is: the same early returns, and the same rollback of field or checkbox state on a give-up. A test should fake a port that gives up. It should check that the setup checkbox reverts, that no IP is written after a refused SendIpConfig, and that a recall that is given up does not reread the main info.